Every fuzz target, the JSON reader one among them, carries its own copy of the same `check` helper: print a message and abort when a condition fails. The copies differ only in their prefix. I want one shared helper, so the targets stay in step and new targets don't copy it again.

Today this fuzzer defines `check(bool ok, const char *what)` in its anonymous namespace. The function writes "JsonReaderFuzzer: " plus the reason to stderr and calls `std::abort()`. The DirFormat, DirectorySummary, MountTable, TemplateInfo, Ini and LauncherConfig fuzzers each hold the same body under their own name. I am moving it into one header under fuzz/ and including it here. The call sites stay as they are, because the signature stays `check(bool, const char *)`.

The header definition has to be `inline` or internal, so that two translation units including it never clash at link time. The per-target prefix in the message probably goes away. That is acceptable, since the abort points at the failing binary anyway. I also need to check whether `<cstdio>` and `<cstdlib>` are still used here, and drop whichever is not. A test should build every fuzz target and confirm that a failing check still prints its reason and aborts.